When the progress window that fetches rows after the first 20 fails partway through, the load still reports success and the sheet looks complete even though it is cut short. Such a load should fail instead, leaving the slot holding what it held before.

Today the fetch job given to TDB::SetFetchJob returns nothing. MakeDB calls it for multi-select runs and object lists, and also after the first head rows when more rows remain. It then closes and returns 0 whatever happened. In this test fixture, RunFetch opens a TfrmRunSql, sets its fetch job and shows it until the job ends. If the window ends with IsFailed() set, that result is thrown away, so a half-read sheet counts as a good load.

The FetchJob type becomes a bool-returning function, and MakeDB fails the load when it returns false. The fixture has to follow: RunFetch returns whether window.IsFailed() is zero, and the lambda in LoadTable returns that value. The existing SheetLoadTest lambdas now return true. A test should check that a job returning false makes Load return -1 and leaves the slot's earlier contents in place. It should also check that a user-stopped fetch still loads.